The formal review window (形式审查) gets slow and memory-hungry when a large year, or all years, is loaded. The project list copies every field of every project into its own widget item as text. The window then reads the project number, contributors, units and keywords back out of those strings. The store already returns the projects in a structured form, so the list should show them directly instead of keeping a second copy. Everything the user sees must stay the same: the nine columns, their headers and widths, row numbering from 1, the first row selected after loading, and clicking a row filling in the details below.

Today `FillProjectList` gets a `QList<FormalReviewStore::Project>` from the store. For each project it builds a `QTreeWidgetItem` from nine strings: a running number, year, project number, name, level, kind, contributors, units and keywords. It then adds them all with `addTopLevelItems`. `lvw_ItemClick` and `chosenProjectNo` go back through `item->text(Col…)` to get data the store had already handed over. That means one heap item per row and a full copy of every string. With the store now reading its parts side by side, building the widget items is probably the slow part of a big load.

I will make `lvw` a `QTreeView` over a small list model that owns the projects. It needs `setProjects` and a `project(row)` accessor. It answers display data for the nine columns, with column 0 as row + 1, and it provides the header labels. `setProjects` can take the list by move, so nothing is copied. A `QStandardItemModel` would be less new code, but it only trades one per-cell copy for another. Reading straight from the `Project` struct is the point. The column enum moves into the model, so the year and project-number auto-size loop refers to the model's constants instead of a file-local enum.

Several other places have to follow. The header labels go from `loadWindow` into the model. The model must report nine columns even when it is empty, because `loadWindow` sets nine column widths before anything has loaded. `lvw->clear()` becomes `setProjects({})`. `currentItemChanged` becomes the selection model's `currentChanged`. That connection has to be made after `setModel`, which `buildControls` does, and since the model is set only once the selection model stays valid. `itemClicked` becomes `QTreeView::clicked`. `lvw_ItemClick` takes a `QModelIndex` and reads contributors, units, keywords and project number from `lvwRows->project(index.row())`. The guards in `cmdChkMan_Click` and `cmdChkKeyword_Click` check `currentIndex().isValid()`. The header needs the forward declarations swapped and the new `lvwRows` member added.

In the fill loop I still want the progress and the missing-contributor and missing-unit notes. So the loop keeps the progress, now as `work.setDone(n++)`, and the notes, and only drops the item construction. The number column no longer depends on `n`. Because `projects` is moved into the model, I take the count into `listed` before the move and return that. Returning `projects.size()` afterwards would read a moved-from list.

There are some edge cases. If a year has no projects, `index(0, 0)` on an empty model is invalid. `setCurrentIndex` with it just leaves nothing current, and `lvw_ItemClick` returns early on an invalid index. `setCurrentIndex` fires `currentChanged`, so the detail fields still fill for the first row, as `setCurrentItem` did before. A click on the current row fires `clicked` and reloads the same details, which is harmless. `chosenProjectNo` must check validity before calling `project(row)`.

The tests can no longer use `topLevelItem` or `findItems`. They should go through the model instead: row count, cell data via `index(row, c).data()`, and `match` on column 2 to find a project. With that, they should pin down four things. The window opens with zero rows and nine columns. The numbering reads 1…n in project-number order. Each cell matches the stored fields. Clicking a row fills `txtMan`, `txtUnit` and `txtKeyword` and the attachment text. They should also cover the all-years load and a year with no projects, where the checks stay disabled.